From Python, there is no way to see two things the engine tracks internally: how far the screen lags behind the raw output, and whether the text a call has taken contains a main-screen redraw (the cursor sent to the first row, or the whole screen erased, as top's frames or `clear` do) that still shows on screen. Tests and tools need these to check the new backlog handling and to decide whether a call should show the screen instead of the lines. The Python engine object should report the screen backlog in bytes, the count of redraws taken, and whether the last redraw is still shown.

The engine binding already exposes a set of no-argument query methods. Each wraps a call on `engine_of(self)` in `contained`, which probably turns C++ exceptions into Python errors, and converts the result with `PyLong_FromSize_t`, `PyLong_FromUnsignedLongLong`, `PyLong_FromLong` or `PyBool_FromLong`. Examples are `pending`, `received`, `alternate_screen` and `answers_dropped`. `Output` is gaining `screen_backlog()`, `redraws_taken()` and `redraw_shown()`. The reader now feeds the screen itself, a slice at a time, once the backlog reaches its bound, and the feed counts redraws as it goes. None of this can be reached from Python yet, so any test of the new behaviour would have to work from timing or from screen contents.

I'll add three thin wrappers that follow the existing pattern exactly and register them in `kEngineMethods` as `METH_NOARGS`. The return types match the C++ ones: `std::size_t` goes through `PyLong_FromSize_t`, `std::uint64_t` through `PyLong_FromUnsignedLongLong`, and the bool through `PyBool_FromLong`. `redraw_shown()` is not const on `Output`, probably because it has to look at the screen, which may drain it first. That is fine here, since `engine_of` hands back a mutable engine. I'll still wrap it in `contained` in case the drain throws. I'll put `screen_backlog` next to `pending` and `held`, since the `held` docstring already talks about the screen's backlog. The redraw pair goes next to `alternate_screen`, because together they describe what a call shows. The docstrings need to say exactly what counts as a redraw: the cursor sent to the first row, or the whole screen erased.

I won't build a combined "should show screen" predicate in the binding. That decision belongs to Session, and the raw facts are more useful for tests. The screen and line-text test bindings get matching `redraw_shown` and `redraws` accessors separately.

Tests should pin down several things. `screen_backlog()` drops to zero after a look at the screen. Feeding a `clear` or a home-cursor sequence on the main screen raises `redraws_taken()` only once the text is taken. `redraw_shown()` turns false after enough lines scroll off the top. Redraws drawn on the alternate screen should probably not count, because that text goes straight to the history; this still needs a check in the feed path.